The test ad server accepts anything at /adpage/badad. It treats the bad-ad report from the debug dialog like any other ping and answers 204 to every GET or POST, whatever the body. That means a test cannot catch a client sending a malformed report. The server should accept only a well-formed report: a JSON object holding just "debugHeader" as text or null, of bounded size, with any other POST refused as bad. The render check also needs a creative page that paints nothing, logged as a creative.

Right now the server registers "/adpage/badad" in the same loop as the impression, click, gen_204, csi and track pings. Each of them gets noContent for both GET and POST, so the bad-ad endpoint never looks at what it receives. I take it out of that loop and give it a POST handler of its own. The handler answers 204 when the report checks out and 400 when it doesn't. Once it leaves the loop, the GET route for it is gone too. Probably only the debug dialog ever hits it, and that sends a POST, but this still needs a look. kindOfPath already maps it to "report", so its log kind does not change.

I put the check in a static isBadAdReport(contentType, body) so a test can reach it without a request. It wants a Content-Type starting with application/json, compared as a prefix in lower case so a charset suffix or capital letters still pass. It wants a body no larger than kMaxReportBytes, which I set to 8 MiB. I parse with exceptions off so bad JSON comes back as a discarded value and fails is_object. The report must be an object with exactly one key, "debugHeader", whose value is a string or null. Anything else gets a 400: a number, an extra key, an array, truncated JSON, text/plain, or a body just over the limit.

The blank creative is a small HTML page with a transparent, margin-free empty body. kindOfPath has to list it among the creatives, or it would log as "other".

The test should cover the two accepted forms, each rejection case, the log kind "report" on every badad hit, and the blank page returning 200 with that empty body logged as "creative".